Edits now keep a history under tables/velmaro-history. The test helper that snapshots the game folder will pick up those files, so every test that compares before and after files would see history entries. Tests should compare only the game's own files, and history tests should still see everything.

Today Snapshot walks everything below the root recursively and maps each regular file's relative generic path to its bytes. With an edit history being written inside the game folder, every edit or undo adds or changes files there. Tests that check an undo restores the files, or that a refused edit leaves the folder untouched, would then fail for reasons unrelated to what they check. I want Snapshot to keep its name and meaning for those callers, "the game's files", and to leave out any path containing "velmaro-history/".

I could filter at each call site, but there are many of them. Instead I'll split the helper. SnapshotWithHistory keeps the full walk, for the history tests and for the kill-sweep stray-file check, which has to see leftover .partial/ or .removed/ folders even inside the history. Snapshot calls it and erases the history entries. Matching on a substring rather than a prefix also catches the folder wherever it sits under the root.